The end-to-end tests for the desktop mode and for message boxes each repeat the same setup: a screen, the desktop mode read from it, and a stage asking for 800×600. They also carry their own polling helpers, which the other e2e suites duplicate too. The message-box test never confirms that the program reaches its flight frames. It just keeps pressing Escape for up to a minute, so a program that quits early would still pass. I want that shared setup written once, and the waiting and frame checks shared across suites. The message-box test should prove the program really runs on before Escape ends it.

Today each test in this file builds its own Stage and calls requestMode with kProgramMode, and the two desktop-mode tests make a Screen and record screen.mode() as the desktop. The two tests that need a differently configured X server first build a separate VirtualDisplay: one with "-extension GLX", one with "-fp built-ins". Waiting for a mode uses a local waitForMode that polls every 10 ms. The message-box test never makes a Screen at all. It loops holdKey("Escape", 400 ms) while the program is running, up to 60 seconds, then expects exit code 0 within a second. That loop proves the program ends on Escape. It does not prove the program got past its failed bitmap loads to drawing frames, and "the program runs on" is the whole point of that test.

I'll gather the shared setup into a small DisplayRun struct. It holds the Screen, the desktop mode taken from it at construction, and a Stage that has already requested the program's mode. It has a modeBecomes(mode, limit) member. The optional constructor argument is passed to the Screen as extra virtual-server arguments, which replaces the separate VirtualDisplay objects. So Screen's constructor probably needs to accept those arguments, and that still needs a look. Member order matters because members initialise in declaration order. The screen has to come before the desktop mode so that screen.mode() is valid when desktop is set, and the stage can follow.

For polling I won't keep yet another copy. The Wine suite has a waitFor that polls every 100 ms, and the flight suite has a static one that polls every 50 ms. I'll move a single waitFor, plus pause, into the shared header next to Image, and delete the copies. The new polling interval is 50 ms, so mode checks slow from 10 ms to 50 ms. That is fine against the 2-second limit for the desktop coming back. The frame check is duplicated as well: Wine's framesDrawn looks at the right HUD column, and Run::start checks the Power line. I'll make it a free showsFrames(Image) that places the column for the picture's own size. Ending a program with a held key, the way Run's expectExit did it, should probably become an endBy on Program. Wine keeps a thin wrapper that focuses the "Orbitrand" window first.

With those pieces, the message-box test asserts that showsFrames(run.screen.grab()) holds within 60 seconds, printing the error output if not. Then it expects endBy("Escape") to return 0. The two "Failed to open DIB file" checks for tex_kesh.bmp and moon.bmp collapse into one loop with the same message text. The check that the message-box note appears only once stays as it is.

Edge cases: the kill test loops over SIGKILL and SIGSEGV. Building a DisplayRun inside the loop gives each signal a fresh screen and stage, as the old code did. The no-OpenGL test never reaches frames, so it only waits for exit code 2 and then for the desktop mode to come back. In that test the desktop is read before Program starts, which matches the old order. The fonts test now needs a Screen so that it can grab frames. That Screen has to be the one started with "-fp built-ins", or message boxes might work and the test would mean nothing.

The tests should pin down four things. The mode changes to 800×600 and comes back within two seconds after either signal. A display without GLX ends with code 2 and the desktop mode restored. With only built-in fonts, the program draws frames despite the missing bitmaps, exits 0 on Escape, and reports the missing files and the message-box note as expected.